The budget engine's month summaries and card statuses are checked only by hand-written examples. Each example covers one rule at a time. Real budgets combine closed accounts, several credit cards, deleted or unknown categories, splits, one-sided transfers, stray old or future dates and oddly keyed assignments. I want confidence that the engine gives, for any month asked in any order, exactly what the plain month-by-month definition gives on budgets like these. When it does not, the test should report which budget and which month went wrong, so the failure can be reproduced.

The existing tests build small budgets by hand and assert particular numbers. One of them, SummariesDoNotDependOnTheOrderTheyAreAskedIn, already hints that the engine keeps state between questions, probably a cache or an incremental walk over months. Such an engine can drift from the simple definition when rules interact. Examples include credit overspending spread over several cards, a second payment category for the same card, or assignments in months before any transaction. Adding more fixed examples would only cover the combinations I think of.

So I will write a reference model inside the test. It walks from the first month with data up to the requested month, one month at a time, and only positive balances carry forward. Every field of a category row is computed directly. Activity is cash plus card spending. The credit part of overspending is the smaller of the card spending and the overspent amount. That credit part is split across cards with MoneyMath::allocate, weighted by each card's spending. The rest of each card's spending moves to the card's payment category, less the transfers paid into the card. Only the first payment category for a card receives that activity. Cash overspending reduces To Assign from the following month on, and it appears as overspentLastMonth. Reusing allocate instead of rewriting it keeps rounding identical, and the comparison stays about month logic. Sums are kept small so plain addition is exact, which the engine probably guards more carefully.

The generator is seeded with std::mt19937_64 so a failing seed can be reproduced. It covers closed accounts and zero to three cards. It adds lines on an account that does not exist and cards without a payment category. It can add a payment category that names a bank account, and it sometimes shuffles the category order. Lines go to no category, to To Assign, to an unknown id, or to a payment category. It adds splits, and transfers that may lack their other leg or point at a vanished account. Dates are mostly in 2024–2025, some in 2019, some far ahead. Assignments may sit under keys like "2024-3", which can be read as a month but are not written that way. The reference then counts them toward the first month but never looks them up. Other assignments use "someday" or a lowercased id. How the engine treats these odd keys is the edge I most want pinned.

The months asked are the two before the first month with data through the one after it. After that they run from the later of first+2 and December 2023 through March 2027, shuffled. A month before the first data month gets a summary of that month alone. Every field of MonthSummary is compared, including the rows map. Card status is checked for every account id and every id named on a line, so non-cards and gone accounts are covered too. The reference status sums balances up to the month's last day, takes ready from the payment row, and computes uncovered from those two.

The run covers 400 seeds and stops after five failures. It also moves on to the next seed at the first month whose summary is wrong, and on to the next month at the first bad card status, so one bug does not flood the output. Each message names the seed and month.

I also touch the loop that names categories in the order test. It now builds each name step by step instead of with one concatenation expression. The reason for that is unclear, and I will leave its behaviour unchanged. The new headers (algorithm, array, cctype, map, random, set) come in with the reference and the generator.